When `tavro edit` opens the user's editor and the user presses Ctrl-C or Ctrl-\ inside it, the terminal sends that signal to tavro as well. Today tavro can be stopped by it while the editor is still running. The edit is then lost, and the temporary file may be left behind. The editor alone should decide what such a keystroke means. tavro should keep waiting, read the saved text and send the change. The editor should still start with ordinary signal dispositions, the same ones a shell's child gets.

Right now EditTextWith starts the editor with proc::Spawn using inherited streams, then calls proc::WaitForChild. Nothing changes tavro's own handling of SIGINT and SIGQUIT while it waits. The editor runs in the foreground process group, so any Ctrl-C or Ctrl-\ the user types reaches tavro too. With default actions, tavro dies while waiting, so the patch is never sent and the temporary draft is never cleaned up.

I want a helper that runs a program in the foreground and hides this detail. It should ignore SIGINT and SIGQUIT for the whole wait and put back whatever actions were there before. Spawn already resets the child to a shell's child's signal state, so tavro ignoring these signals (and SIGPIPE for its connections) does not leak into the editor. A signal that was already ignored before the editor ran should stay ignored in it, like a shell running under nohup-style conditions. Putting a sigaction dance inline in EditTextWith would be possible, but a separate RunInForeground can be tested on its own. It can also keep the spawn-failure message and the exit-status message, and restore the handlers on every path, including an exec failure.

This test drives the real program. The editor script records its dispositions, sends INT and QUIT to $PPID (tavro), and only then writes the new text. The test expects exit status 0 and exactly one patch with the new title and body. It also checks that the temporary file is gone and that the editor did not start with SIGPIPE, SIGINT or SIGQUIT ignored.